The run journal, the worker link and the whole-file writer each have their own loop for writing a full buffer to a descriptor, and they disagree. When the system accepts no bytes, the journal's error message uses whatever errno happens to hold. Writing should behave the same everywhere, and that case should report a meaningful reason.

Today RunJournal::append loops over ::write on m_fd, retries on EINTR, and throws EInOutError as soon as a call returns zero or less. The message is built from systemText(errno). When ::write returns 0, errno is probably not set by that call, so the text can be stale or empty. WholeFile::write already handles this case by reporting ENOSPC. workerlink's writeAll has the same loop again but only returns false. I'd rather have one helper in base/savefile next to WholeFile that writes everything, retries after interruptions and passes out an error code. That code is errno, or ENOSPC when nothing was taken. The journal, writeAll and WholeFile::write all then use that helper.

The journal keeps its throw and its message format; only the source of the error code changes. WholeFile::write keeps its guard on m_fd and m_failure and routes failures through fail(true, error). The duplicated read loop in the worker pool and the worker's Link can move into a shared workerlink::readSome at the same time. A test should check that a zero-size line writes nothing and succeeds, and that a failed write still throws with the path in the message.